When a row is deleted through an ODBC-backed recordset and a new row is then added with the same key, the new row does not get a record of its own. It runs into the deleted row's identity. This happens with dynaset, table and dynamic recordsets alike. The count, LastModified, navigation and appends through the table layer all go wrong as a result. The deleted row's bookmark should keep raising "record deleted", and the re-added row should be a separate, reachable record with its own bookmark.

In Update, once the source has taken a new row, the id for an added row comes from Numbers->For(KeyText(key)). That number map is keyed by key text. If an entry for that key already exists, which is the case when the earlier row with that key was deleted through this recordset or by someone else, For probably hands back the old number. The new row then shares the deleted row's bookmark. PositionOfId finds the stale row entry, so the delete and the add get mixed up. I'll add a small helper, NumberAdded, which Update calls only for adds; edits keep EditId. The source has just accepted the insert, so any existing entry under that key must name a row that is gone. The helper marks that row's RowList item Gone when PositionOfId still finds it. It then erases the map entry and asks For for a fresh number. I'm not changing For itself, because other callers probably rely on its "same key, same number" behaviour for rows that are fetched again.

The test loops over dbOpenDynaset, dbOpenTable and dbOpenDynamic. It deletes the last row, re-adds its key, and checks that RecordCount is 2 and that LastModified lands on the new value. It also checks that the new bookmark differs from the old one, that SetBookmark on the old one raises errRecordDeleted, and that traversal yields "2" and "again". A table-level test repeats the delete and append twice, so that the second round exercises a key already recycled once.